When `kor convert` gets too few file names to tell the direction, it prints a combined usage message. That message is a hand-copied duplicate of the first lines of the decode and encode usage texts, so it can drift when either synopsis changes. It should always match them exactly.

Today KorCmdConvertAny counts file-name arguments. On the second one it dispatches to KorCmdEncode or KorCmdConvert, depending on whether the output ends in ".vrn". If no output arrives, it writes a literal four-line synopsis to stderr and returns 2. Those literal lines copy the opening of ConvertUsage and KorEncodeUsage by hand. This file also carries its own prototype of KorEncodeUsage, which it does not seem to need.

I want each direction's synopsis to exist in one place, in the file that owns that usage, and to be exported through kor.h. Both full usages and the fallback would print from it. The decode synopsis is already written with the aligned continuation line, so I can print it verbatim. The encode synopsis begins with "usage: ", but in the combined block it has to sit under the other lines with seven spaces instead. I skip that prefix with strlen("usage: ") and print the rest on an indented line.

That offset only works if kKorEncodeSynopsis keeps its exact "usage: " prefix, which is worth a comment or a check. The encode synopsis already ends in a newline. The help hint therefore has to follow in the same fprintf on its own line, not run into the synopsis.

A test should run `kor convert` with zero names and with one name, then check three things: the stderr text is unchanged from today's four lines, the exit status is 2, and the first lines of both `--help` outputs still match.